The `--model-avg` option does not cover biallelic sites. There, the sampler runs only the k-haplotype model. A sample whose k-model result is uncertain cannot fall back on the all-haplotype model, and that includes members of duos and trios. The wanted outcome has three parts. Each sample, single or in a family unit, is also updated under the all-haplotype model, on that model's own chain, in the same sweeps. Its genotype probabilities are averaged separately. At the end, each sample keeps whichever result is more certain. Runs without the option must behave as they do now.

Today `run_biallelic_chain` walks the pedigree units once per sweep. Trios go through `compute_probs_trios` and duos through `compute_probs_duos`, both with `member_priors` from the k-models. Single samples get one draw written into `M`'s variant row. After burn-in, each sweep's four class probabilities per sample are gathered in `sweep_probs` and averaged into `genotype_probs`. Nothing here knows about an all-haplotype model. So for biallelic sites `--model-avg` has no alternative to compare against.

The all-haplotype pass needs its own state: fitted per-sample models, a 2N allele chain, and its own probability accumulator. A plain bool, as on the multi-allelic path, is not enough. I will pass an optional `ModelAverage*` that defaults to `nullptr` in both overloads, so existing callers compile and behave unchanged. When it is null, no extra random draws happen. That keeps the existing random sequence and output identical. Running a second full chain afterwards is also possible. I prefer to interleave the two. Every unit's k-model update is immediately followed by the same update under the all-model, so one sweep loop serves both and the visiting order is shared.

Before the chain starts I need to validate the average. `models` must have `sample_count` entries and `alleles` must have `2 * sample_count`. Every sample marked in `modelled` must have a fitted all-model. A trio child has no model of its own, so the existing `modelled` flags are the right filter. At the start I also reset `average->genotype_probs` to `4 * sample_count` zeros, so a reused struct cannot carry stale sums.

For family units I can reuse the same `Post_trio` or `Post_duo` object. I call it a second time with priors taken from `all_model_member_priors`, a writer that targets `average->alleles`, and `record_all_to`. The catch is that the k-model writer updates statistics immediately. For the all-model I want the draws for all members of the unit to change only the chain while they happen. The other samples' model statistics should then follow once the unit is done, haplotype by haplotype in member order. So the writer logs each change as its column, old value and new value. Afterwards I replay the log through `change_all_model_allele`, skipping entries whose old and new alleles do not differ. Alleles are stored as doubles, so I compare with a tolerance of 0.1 rather than exact equality. Single samples just call `compute_probs_all`.

Recording mirrors the existing scheme. A sample in two units is written twice in `sweep_probs_all` and keeps the later unit's values. After each recorded sweep these are added into `average->genotype_probs`, divided by the number of recorded sweeps. At the end, `keep_more_certain` merges the two vectors four entries per sample into `genotype_probs`. The header comment should say all this, and the multi-allelic chain gets a matching `model_average` flag, so callers probably need to build the `ModelAverage` and pass it through. That plumbing still needs a look.

Tests should pin down five things. With no average, results and random consumption match the old behaviour exactly. A size mismatch raises the "does not match the samples" logic_error. A modelled sample without a fitted all-model raises the other error. `average->genotype_probs` sums to one per sample after the run. For a pedigree with a trio and a duo, each sample's final probabilities equal whichever of the two models' results is more certain.